The compat command only prints its scan points as tab-separated lines: pass, point number, day, month, year and level. Scripts that consume the output have to know that column layout and glue the date back together themselves. The other commands are gaining a --format option with json and csv, and compat should accept it too. Each point should come out as a record with its pass, its point number, an ISO-style date and its level. The JSON should also echo the birth date and start year. Without the option, or with text, the output must stay exactly as it is.

Right now RunCompat runs the compatibility calculation and then calls PrintPoints, which takes no arguments. PrintPoints walks both passes, reading Scan1_Points or Scan2_Points for indices 1 through kScanPoints, and streams six tab-separated fields per point. It is called from two places: the plain branch without --png, and the branch that builds ChartPainters and writes the PNG files. Both need the same format handling, so I'll read the format once with ReadFormat near the other flag parsing. That way a bad --format value fails as a usage error before any work is done. Then I'll pass the format and the Context into PrintPoints.

Inside PrintPoints I'll keep the text branch character for character, so existing consumers see no change. For json and csv I'll gather a Records table with the fields pass, point, date and level, and hand it to PrintResult under the key "points". The inputs echo command "compat", birth_date and start_year, taken as the raw strings in ctx.args[0] and ctx.args[1]. That matches what the user typed rather than a reformatted value. The date is built with snprintf as %04d-%02d-%02d from Year, Month and Day. I'm not routing it through IsoMoment, because these are calendar dates and not moments on a clock. A 32-byte buffer is plenty for that.

On the PNG path, the structured output still goes to stdout before the files are written, which seems fine. I should check that nothing else on that path prints to stdout and would corrupt the JSON. Tests should cover a few things. Text output must be byte-identical to today's. JSON should have the inputs followed by a "points" array of 2×kScanPoints objects with zero-padded dates. CSV should have the header pass,point,date,level and one line per point. An unknown --format value should be rejected with the usage error.